The platform layer is moving to reporting failures as a status value that carries the system's reason, instead of enum codes and stored errno. The gateway's startup in main still reads the instance lock the old way and ignores the restart event's reset result. Startup must keep its behaviour under the new interfaces. A second instance still ends quietly. A run directory whose lock file cannot be opened or locked is still reported with its reason.

Today main switches over the three values of InstanceLock::Result. On kAcquired it continues. On kFailed it logs kRunDirUnusable with the lock path and std::strerror of instance.error(), then calls EndSecondInstance. On kBusy it calls EndSecondInstance without logging. Acquire now returns Result<bool>: true when this process holds the lock, false when another process does, and a failed status when the file cannot be opened or locked. The enum and error() go away, so the switch no longer compiles.

I test the result first and log its status().reason() on failure. Then I end if it failed or holds false. This keeps the three cases apart without an enum. It also drops the fallthrough from the kFailed case into kBusy, which only worked because EndSecondInstance never returns. NamedEvent::Reset now returns a Status, so I cast it to void and say why in a comment: a flag file that cannot be removed stays set, and the run ends as if a stop had been asked. The SockInit comment loses its claim about what the result means on Linux, since socket calls are moving to the new status type too.

A test could pin down the three cases: a free lock continues, a held lock ends without an error line, and an unusable run directory logs the path with the reason.